When the run display fills its panel (for example on GO, which fills some 700 cells from only a few dozen distinct characters), each cell builds a new one-character string, and painting then looks up shaped text by full string. That repeated work makes the fill slower than it needs to be. Single-character cells should reuse the work already done for the same character.

Right now `ShowLetter` calls a free helper, `CellText`, that constructs a fresh `QString` from the `QChar` on every call, and compares it against `cell.text` before assigning. On the paint side, `CellGrid::Shaped` hashes the cell's whole text into a per-font map each time a cell has no cached shaping. GO fills around 700 cells from a few dozen characters, so most of that allocation and hashing is repeated. I plan to make `CellText` a `RunDisplay` member that keeps an `unordered_map` from `char16_t` to `QString`. It builds each string once and hands back a const reference, and `ShowLetter` then holds a reference rather than a copy. The null `QChar` maps to an empty string under key 0, so that case keeps its old behaviour. Assigning a string the map already holds probably shares the implicitly shared data rather than copying it.

In `CellGrid`, I'll add `shapedChars_`, one entry per font, kept in step with `shaped_` in both the constructor and `FontId`. It maps a single `char16_t` to a pointer into the `shaped_` map nodes, which stay where they are. For a one-character text, a hit there skips the string hash. On a miss, the normal path runs and the pointer is recorded afterwards. A test should check that repeated letters still give the same shaped result and that fonts never mix.